On the two-ring wheel, when crowded sectors sit side by side, the first of them often cannot send its labels out with leader lines. It would only fit after its neighbour has lent its own, and that neighbour comes later. So it keeps its labels at home, shrunk, even though a layout exists where every label reads. This shows in pairs 631 (Gemini beside Cancer) and 640 (Capricorn beside Aquarius). Lending should also stop once too many leader lines would have to run one under another between the circle and the labels. In that case, as with Capricorn in pair 62, the labels should stay home and smaller, not become a tangle of lines nobody can follow.

Today the ring layout walks houses 1 to 12 once, in order. For each homeless house it calls LendRing. If that fails, it calls FitSector at kSmallestLabel and marks the house in keptHome. Each lending changes `busy`, ringGuests_ and ringHostOf_, so whether a house can lend depends on which neighbours already have. When two crowded sectors stand together, the lower-numbered one is tried first. It fails, probably because its way out leads through the neighbour, which has not yet moved its own labels. So it is fixed as small for good, and the neighbour then lends without trouble.

The code gives no safe way to know the right order up front. Searching all permutations of homeless houses would be costly for little gain. I'll make one attempt a self-contained function. It starts from a snapshot of the fitted labels and spots and clears ringLeaders_, ringGuests_ and ringHostOf_. It then runs the order and returns how many labels were kept small, plus the keptHome flags. If the natural order keeps none small, it stands. Otherwise I stable-partition the order so the houses that were kept home come last, keeping relative order within each group, and try again. If the new order is identical, or keeps as many or more labels small, I rerun the natural order, because the state now holds whichever attempt ran last. A tie therefore goes to the original order, which keeps today's results wherever they were already fine.

The second part is a cap in the lending path. Where a house's labels would go past a sector that already has guests on that side, their lines and the new ones run one under another in the band just outside the circle. I'll refuse the lend when the existing guests plus the new count exceed kRingLinesPerSide, set to five. Pair 62 hits this: Capricorn's seven labels, between two crowded sectors, would need more lines than that band holds. With the cap, Capricorn falls back to staying home small, which the existing FitSector branch already handles.

The side-by-side lending test should add pairs 631 and 640 and expect zero problems in both the opening window and the larger surface. It should also add 62, expecting no other problems but tolerating unreadable labels for it alone, since its labels now stay home at the smallest size on purpose.